The configuration adaptor reads seven interface manifests through seven near-identical parse functions. Each one tracks its state in its own way: some use a "pending" flag, others a "parsed" flag, and one has its own read-timeout handling. Adding or adjusting a manifest means editing a function, two members and every caller that passes a member-function pointer. I want each manifest described once, with per-manifest details collected in one place. Behaviour must stay exactly as it is today:
- the trace names and type and fallback types are unchanged;
- each manifest is read until it is found or absent for good;
- the I/O-management read gets the longer timeout;
- a kept manifest that is empty reports the interface unavailable.

Today `ParseIoMgmtManifest`, `ParseCalibrationManifest`, `ParseSubscriptionManifest`, `ParseQuenpostManifest`, `ParseWebFWUpdateManifest`, `ParseWebFWUpdateKovrManifest` and `ParseDiskDriveManifest` each wrap `ReadInterfaceManifest` with a type, an optional fallback type and a resource array. They differ only in small ways. The I/O one keeps its `CManifestInformation`, raises the connection's read timeout to `kManifestReadTimeoutMs` while reading, and clears a pending flag when `done`. Calibration and subscription keep their manifest and pass their "parsed" flag straight in as `done`. The other four go through `ReadPendingManifest`, which reads into a throwaway manifest because only the registrations outlive the call. The three kept ones then go through `RequireResources`, which turns an empty resource map into `DM_E_INTERFACE_UNAVAILABLE`.

These are really two booleans per manifest: whether it is kept and whether it is slow. The state is also the same once expressed as pending. `ReadInterfaceManifest` sets `done` false on entry, so a parsed flag that is passed in as `done` behaves exactly like `pending = !done`. So I'll describe each manifest as a row holding its scope name, type, fallback type, resources and count, plus the kept and slow flags. The rows sit in a table indexed by an enum, and per-manifest runtime state becomes an array of `{pending, kept}`. A single `ParseManifest(Manifest which, progress)` then does the work. For a slow row it takes `Connection()` and adjusts the timeout; for any other row it uses a null connection, so the timeout code does nothing. It reads into the kept slot or into a local manifest, updates pending, and applies the empty-kept check only for kept rows. `ReadInterfaceManifest` takes the row instead of four loose arguments, and `ReadPendingManifest` and `RequireResources` go away.

I considered a template with flags as parameters, or keeping seven thin wrappers over one helper. Either would still leave a function per manifest and the member-pointer plumbing in `AfterManifest`. An enum argument is simpler for callers, and the cloud, consent, I/O and firmware-update helpers in other files just name `Manifest::Quenpost` and so on. A small constexpr `Row` helper deduces the count from the array, so no count can drift from its array.

There are edge cases to watch:
- **Table order.** The table must follow the enum order exactly, since both arrays are indexed by `static_cast<int>(which)`. I'll note that next to the table.
- **Log scope.** The trace scope names must stay identical to today's function names so logs read the same. `ZR_LOG_SCOPE` now receives a runtime pointer rather than a literal, so I need to check that the macro accepts that.
- **Timeout restore.** This stays as before: only when the previous value was non-zero.
- **Disk-drive fallback.** The disk-drive row's fallback equals its primary type. That was already the case, and I'm carrying it over unchanged rather than changing behaviour in a refactor.

Beyond this file, the header needs several updates:
- The enum and `ParseManifest` replace the seven declarations.
- `ManifestRow` is forward-declared in the class, with the old pending/parsed members and kept manifests replaced by the state array.
- A `KeptManifest` accessor is added for `GetCalibrationManifest` and `GetSubscriptionManifest`.

`AfterManifest` also changes to take a `Manifest`, and its body must call `ParseManifest`. Every macro and helper that passed a parse member pointer needs rewriting, including the cloud, I/O and firmware-update ones.

Tests should pin down the following for every manifest:
- the read happens once it succeeds or fails for good, and is retried otherwise;
- the fallback type is tried only on `DM_E_TYPE_NOT_REGISTERED`;
- only the I/O-management read changes the connection timeout, and it restores the previous value;
- the three kept manifests return 0x83E8E8FB when empty even on later calls;
- the non-kept ones never do.

The calibration and subscription getters should still return the kept copy.